The vocal remover carries a separate amplification slider. It drives a BASS_FX gain DSP with an inverted value (10 minus the slider position) and hard-wired extra parameters. The control is confusing and adds nothing to removing the centre of the mix. Drop this gain control so the vocal remover simply removes the centre, with no extra amplification stage.

Right now `dsp::setVocalRemoverGain` takes a slider value and pushes a `BASS_FX_DSPGAIN` onto the stream. It sets fParam1, fParam2 and fParam3 to 10, fParam5 to 1000, and fAmp to `10 - slider`. The `SendsTheSliderAsTheAmplification` test pins exactly that mapping for sliders 9, 0 and 10. It also checks that calling the function on a freed channel is ignored. The inverted, hard-coded amplification is the part nobody can reason about from the UI. Since the centre-removal DSP already works by itself, I am removing the gain path entirely rather than remapping the slider to something more intuitive. Remapping would still leave a second knob with unclear meaning.

With the function gone, its test has to go too. I am keeping the `VocalRemoverDSP` test that decodes a stereo mix through the engine and checks the tone levels against the expected −6.02 dB offset, because that is what still defines the feature. Elsewhere I still need to check whoever calls `setVocalRemoverGain`: probably the slider handler in the UI, any stored setting for the slider, and wherever `BASS_FX_GAIN` is attached to the stream. That way nothing keeps setting a gain DSP that no code configures any more.